The frame bar reports video-open progress to the main dialog as a bare byte of 0, 1 or 2, and both sides have to agree on those numbers by convention. Make the progress kind a named, typed value so that a mismatch or a typo is caught at compile time instead of silently falling into a default branch.

Right now TVideoFrameBar::OpenVideo calls OnProgress with the literals 0, 1 and 2 around its thumbnail loop. TMainDlg::FrameBarProgress switches on a std::uint8_t: 0 shows pbParseVideo and updates lbStatus, 1 sets the value, and 2 sets the value and hides the bar. A default branch quietly swallows anything else. Nothing ties those numbers together, so I want a scoped enum, TOpenProgress, with values Started, Step and Finished, and std::uint8_t as its underlying type. A scoped enum won't convert implicitly, and with the default branch gone the compiler can warn if a case goes unhandled.

The header only needs the type in a signature, so I'll forward-declare the enum there with its underlying type instead of including the frame bar's header. The OnProgress callback type, the lambda in BuildVideoArea, and the three call sites in OpenVideo all have to switch to the enum. The test fixture stores progress as int pairs, so it needs an explicit int(kind) cast. Its assertions on the recorded kinds should still read 0, 1 and 2 in order, which pins down that the enumerators keep those values.